The command-line tool's listing commands (balance, products, the report and agent report queries, replies, sub-accounts and agent products) each carry their own copy of the same "JSON array or tab-separated table" code. The send commands also keep a second private pair of stdout/stderr streams, separate from the main program's pair. Adding a column or changing the output format means touching every copy, and they can drift apart. Please give all commands one shared way to write output and one way to print a listing. Every command's text and JSON output must stay exactly as it is today.

Today main builds every listing by hand. For each command it takes the rows, and if json is set it fills a QJsonArray with one QJsonObject per row and calls PrintJson. Otherwise it fills a QList<QStringList> and calls PrintTable with a Chinese header. The same dozen lines appear six times and differ only in the row type, the JSON keys and the cells. Out() and Err() are function-local static QTextStreams in an anonymous namespace, and the send-commands file defines its own identical pair. So two independent buffered streams write to stdout and two to stderr, and output ordering depends on who flushes when.

For the streams, I'll move Out() and Err() into one small header that both translation units include, and delete the local copies. Then each stream has a single buffer. How the shared definition guarantees a single instance (inline function with a static local, or a separate source file) still needs a check when I write it.

For the listings, I'll write a function template, PrintListing, that takes the json flag, the list, a row-to-QJsonObject callable, the header and a row-to-QStringList callable. It branches once. I considered a base struct with virtual toJson/toCells on each row type, but those types belong to the gateway layer and shouldn't learn about CLI formatting. Another option was a table of column descriptors, but the JSON keys and the table columns don't match one to one. Agent products emit subAccount in JSON but not in the table, and replies order from/to differently in the two modes. Two independent lambdas keep those quirks exactly as they are. The header is a plain const QStringList& parameter, so a braced list at the call site works without deduction trouble. The lambdas return QJsonObject, which QJsonArray::append accepts through QJsonValue.

Balance is the awkward case. With json it shares the products array. Without json it prints the raw text of sms.GetProducts() and no table. I'll handle that first and return early, then let products and json-balance go through PrintListing with sms.Products(). In the old code json-balance called Products() once, and so does the new code; plain balance no longer calls Products() at all, which it never needed.

For the query commands, rows.value_or(...) gives a temporary. Binding it to the const QList& parameter is fine because it lives until the end of the full call. The sub-account and agent-product lists are locals passed as before. Error handling (Fail on a non-empty error) stays in front of each listing, untouched. An empty list should still yield "[]" in JSON and whatever PrintTable prints for a header with no rows. Neither path changes, since PrintTable and PrintJson are reused as they are.

A test should capture stdout for each listing command in both modes, against a fake gateway, and compare byte for byte with the current output. It should pin the reply column order (time, to-number, from-number, text) against the JSON from/to keys. It should also check that the agent-products table omits the sub-account while the JSON keeps it, and that plain balance prints the product text rather than a table. Finally, a send-command test that writes to both streams should show that ordering on stdout holds now that there is one shared stream.